The automatic update runs any installer that carries a trusted Authenticode signature, whoever signed it and whatever version it is. The file that passes the check may also not be the file that gets started. I want the update to start only an installer from our own signing certificates that carries the announced version, is newer than the running one, and is exactly the file that was checked.

Right now the header offers a parameterless DownloadAndRunInstaller, the InstallUpdate thread procedure that posts UWM_EXIT or shows the error box, and StartInstallUpdate with its own running guard. The verification accepts any signature the system trusts. It works by path alone, so nothing ties the checked file to the started one. The function also finds the server and beta channel on its own, probably from the settings globals. That makes it hard to drive from a test. I want everything it checks against passed in: server, channel, the announced and running versions, and the allowed SHA-256 signer thumbprints. The thread and exit handling move to the update owner the tray now calls through app.updates.StartInstall(). The header then needs only string and functional, not windows.h.

In the implementation, I open the downloaded file with a share mode that shuts out writers and deleters. I pass that handle to WinVerifyTrust through hFile. On a zero verdict, I read the leaf signer's certificate from the provider state and hash it with BCrypt to compare against the allowed list. I check the file's version through the same hold. The mark and the "/S" launch happen before the handle closes. An empty thumbprint, a missing certificate or a failed hash must all count as rejection. Tests should cover a wrong signer, a version equal to or older than the running one, and a version that differs from the announced one. They should also use the beforeLaunch hook to try to overwrite or delete the held file and confirm that the attempt fails.